When a project needs component libraries that are not installed, opening it shows the box that lists the missing libraries, and then a second error that blames the project file. The second box is wrong and confusing, because the file is fine. Also, a library that is registered but failed to load, for example because its file was deleted, should be named together with its file and the reason it failed. The user should see one box that explains the refusal.

Today SerializeEnvelopeIn finds the missing library CLSIDs, shows MissingLibrariesText in an AfxMessageBox, and throws an archive exception to stop the load. CDocument::OnOpenDocument catches that exception and calls ReportSaveLoadException. That puts up a generic "failed to open" box, which is a second message that blames the file. I'll add a document member, m_bMissingLibrariesTold, set it just before throwing, and override ReportSaveLoadException to skip the base report when the flag is set and we are loading. I consume the flag with std::exchange so that any later report goes through normally. OnOpenDocument resets the flag at entry, so a flag left over from an earlier failed open cannot silence a real error. Throwing a different exception type to carry this would work too, but the archive exception is what stops Serialize cleanly, and the flag keeps that path unchanged.

For the text, MissingLibrariesText also gets the library manager. That is probably so it can say which registered libraries failed to load and why. showMissingLibraries in the registration code has to pass the components manager as well. A test should register a CLSID to a deleted file, open a project that needs it, and check that exactly one box appears. The box should start with the missing-library heading, then the id and name, and it should mention the file path.